Containment runs are slow when a drawing has thousands of open strokes listed before its closed outlines, especially when the outlines nest many levels deep in shuffled order. All those strokes see the same depths in each pass, yet they are worked through in list order, scattered across the sheet. Closed figures' tests also keep re-walking outlines that the open strokes will rasterise later anyway. I want such drawings handled noticeably faster, with depths and containers exactly as before, and a regression test covering strokes placed in front of deeply nested shuffled squares.

In `LeafContainers`, each pass hands out blocks of `leaves` to threads, and every thread walks its blocks in list order. List order says nothing about where a stroke lies. When thousands of strokes come before every square, consecutive leaves jump across the sheet. Each one reads a different grid cell's lists and different rows of different rasters, so little of what one leaf touched is still at hand for the next. Separately, `InsideRelation` only builds a container's `ParityRaster` once `RasterQueries` tests hit it. Leaf passes build rasters much earlier, at `LeafRasterQueries`. So with many open figures, an outline that closed figures test often is tested edge by edge first and rasterised later anyway.

For the order, I will sort the leaves once by place: the grid cell their walk reads, then the first vertex's y, then x, with the leaf index breaking ties so the order is deterministic. An empty figure falls back to a default point. The catch is that threads carry knowledge of depths from leaf to leaf by list position (the `ahead` search on `place`). Reordering everything would break that. The key is a point before which every leaf sees the same depths and the same changed figures. That holds up to the earliest of `changedFrom` for this pass, `changedFrom` for the previous pass (or `n` on the first), and the first entry of `lastChanged`. Leaves before that point can go in any order, so they go first by place. The rest follow in list order, and threads index `order[t]` instead of `leaves[t]`. The case this targets, strokes listed before all squares, falls entirely in the settled part. Clamping `pass` to `passes.size()` when indexing `changedFrom` needs care. The `order` vector is sized to `leaves.size()` and refilled every pass.

The grid cell should be the one the walks actually read. Both `InsideRelation` and the leaves then need to use `cells.leastCellOf(f)` rather than `cellOf(f.minX, f.minY)`. I still need to check that this helper picks the same cell the walks start from.

For rasters, I will move the threshold into `ContainerAids` as `rasterQueries`, defaulting to `RasterQueries`. `co_w_czym` counts the open figures once. If there are at least `ManyLeaves` of them (set equal to `RasterQueries`), the closed figures' passes use `LeafRasterQueries` too. I won't lower the threshold unconditionally: with few open figures, those rasters would never have been built, and a raster spanning the sheet costs many tests' worth of work. The same count replaces the `any_of` behind `anyOpen`. `ContainerAids` has to move below the constants so its default can name `RasterQueries`.

There is one more waste in the walk. For each level, the `early` and `late` runs are searched with `upper_bound`/`lower_bound`, although most walks start at a list's first figure. I will check the ends first and skip a search whenever the first element already lies past `from` (or past `max(from, place)` for `late`). I will also skip the `eEnd` search when the last element lies below `place`, or when `*e` already reaches it. Each shortcut must give exactly what the full search would.

The test should put 3000 random two-point strokes before 120 squares in shuffled order and compare against the reference containment. It should also require a max depth of at least 6 and more than 300 strokes at depth 3 or more, so that the place-ordered stretch really carries deep, multi-pass results.